Asynchronous texture adds ignore the texture cache's pixel budget until upload time. The loader thread decodes every queued picture as fast as it can, but uploads happen one per frame, so a burst of requests can hold many times the budget in decoded pixels at once. A few-kilobyte PNG can expand to millions of pixels. Pictures decoded and waiting for upload should count against the same budget as cached textures. Pictures that can never fit should be refused with the cache's usual one-line message, and every callback should still be called. Shutdown must not hang on a loader waiting for room.

Today the loader thread takes each request from the queue and, unless the file is already cached, decodes it fully with initWithImageFileThreadSafe. The result goes on a queue for the main thread. On the main thread, addImageAsyncCallback uploads one finished image per frame, and only then does the budget apply, through makeRoom. Nothing limits how far the loader gets ahead. Sixteen 4096 by 4096 one-bit pictures queued together are each a few kilobytes on disk, but decoded they are far more than the default budget, and all of them can sit in memory while the main thread uploads them one at a time.

My fix is to make the loader reserve pixels before it decodes. It reads the file's header first, then counts the declared pixels into a decoded-and-waiting total guarded by the queue mutex, but only while that picture, the ones waiting and the cached textures fit the budget. When they do not fit, the loader waits. The loader must not evict anything itself, because the texture map is only ever touched on the main thread. So the main thread answers a waiting loader at its next frame: it lets go of unused textures through the same makeRoom path a synchronous add uses, and wakes the loader. A simple cap on the number of queued results would be easier, but it is the pixel count that matters, so the reservation has to be in pixels. The existing wake-up in addImageAsync becomes a general wakeLoader, because the main thread now needs to wake the loader too without a lost wake-up.

There are several edge cases. A picture whose header is larger than the whole budget is refused at once, before any decode, and nothing is evicted on its behalf. A picture that still does not fit beside the textures in use, once nothing else is waiting for upload, is refused as well, because nothing more can free room. Refused requests still get their callback, with whatever the cache holds under that file or null. The refusal message moves into a logRefusal helper so the one-line-per-file rule stays shared with synchronous adds. The fit check becomes a fits member function for the same reason. A loader blocked waiting for room must still notice quit, or shutdown hangs. Sizes the decoder refuses are left to the decoder and reserve nothing.

Besides the header and implementation, the shutdown test should also end the director with a budget that holds three of its 1024 by 1024 pictures. That way it covers the loader waiting for room when no frame will ever give it any.

The budget tests need a way to pump frames. I will add a helper that runs the scheduler and clears the autorelease pool until a condition holds, and gives up after a while. bigPng will take a side length, so the sixteen-picture test can use 1024 pixels square and stay quick under the thread sanitizer.

That test sets a budget of four pictures plus a margin too small for a fifth. With no frames, the decoded count should rise to exactly four pictures. It should still be there after as long again as the first four took to decode. Once frames run, decoded plus cached pixels should never pass the budget, all sixteen callbacks should receive textures, and the decoded count should end at zero.

A second test should check three things. A header-only file that is too large is refused while the unused texture survives. A picture that fits once that texture goes is loaded, and the texture is evicted. A third picture with no room is refused. The log should hold exactly two lines, in the 768-pixel budget's wording. A last test should fill a 256-pixel budget and then call waitForQuit, which must return.